When the Wayland end-to-end play test gives up after its repeated hold attempts, its message blames a computer car being in the way. That is probably not the only way an attempt fails, so the message misleads. It should name the real causes. The X and Wayland test sessions also repeat the same window-polling code, and they should share one copy.

The test tries `ticksHeld` up to four times for each hold, stopping early once one attempt returns a value. If none does, the assertion says "a computer car was in the way every time." I think `ticksHeld` gives up when a life is lost or when it can no longer find the player's car in the window, though I still need to confirm that. A car in the way is then only one way to lose a life, and losing track of the car is a separate case. The message should name both: every attempt lost a life or lost sight of the car. The range checks against `fewestTicks` and `mostTicks` stay as they are.

Separately, `XSession` and `WaylandSession` each have their own copies of `describeShown`, `waitForWindow` and `waitUntilGone`. The copies are the same except that the X `Shown` calls its field `window` and the Wayland one calls it `id`, and the id types differ (`Window` against `long long`). I will rename the X field to `id` and move the loops into one shared header that both sessions call. A test of the shared code should check several things:
- "none" is returned when no window is shown.
- Titles come back quoted and separated by commas.
- Windows in the except list are skipped.
- Polling every 50 ms stops at the timeout.